The kogpos executable does nothing useful today. It always prints that the program block is not built yet and exits with status 1. It should start the real point-of-sale program from its command-line arguments and pass that program's result back as the exit code. Settings that fail to load should be reported to the user and end the run with status 1. Started without arguments, it should exit quietly with 0. Scripted runs need a way to avoid hanging on dialogs.

Right now main builds a QApplication, writes a fixed "not built yet" message to stderr and returns 1 no matter what it is given. Checking argc before constructing QApplication lets a run with no parameters return 0 without initialising the GUI at all. I copy argv into a QStringList with fromLocal8Bit and hand it to KogPosMain together with the app, instead of reading QApplication::arguments(). That keeps argv[0] in the list, which probably matters to how KogPosMain indexes its arguments; I need to check that. I take KogPosMain's return value as the exit code and call KogPosShutdown before returning.

I call Settings::get() up front so that a broken configuration surfaces as a KogError. It is then shown through Modal::MessageDlg and ends the run with 1. Unattended runs would block on that dialog, so when KOGPOS_MODAL_ECHO is 1, a responder writes each message text to stderr and returns the default answer instead: OK if offered, otherwise No, otherwise Cancel. Tests should pin down exit code 0 with no arguments, and exit code 1 plus the error text on stderr when settings fail with echo mode on.